The monthly follow-up generation (the mensal type) goes straight from the identification file to the item and licitação files. It never produces the person, body, consortium, opinion, revenue, ARC, LAO and AOC files, so the monthly archive is incomplete. Those files should be generated in their proper place in the monthly order.

Gerador::Ordem returns a static list of generator functions for each TipoGeracao. In the monthly list, AcompMens_IDE is followed directly by AcompMens_ITEM, AcompMens_REGLIC, AcompMens_ABERLIC and the rest. I am inserting AcompMens_PESSOA, AcompMens_ORGAO, AcompMens_CONSOR, AcompMens_PAREC, AcompMens_REC, AcompMens_ARC, AcompMens_LAO and AcompMens_AOC after IDE and before ITEM. The files are emitted in this order, and putting these registers ahead of the item and licitação files probably matches the layout the other files depend on. The list is built once as a static, so registering them there is enough. Nothing else needs to select them.

The new generators have rules of their own, so a full monthly run in the test fixtures can now fail or produce more files. Tests that only want to check the identification archive need to narrow the run. In the engine tests that means MarcaSomente with IDE. On the command line it means --arquivos IDE. In the window test it means unchecking every CheckTXT row after the first. The tests should still confirm that an IDE-only run produces the same ZIP name and the same error count as before. The new generators should get their own separate coverage.